Floating tool bars don't behave like proper small windows. A bar that was dragged out of its dock, or restored floating from a saved layout, shows no window-manager title bar with its full title. It also has no close box to hide it. Every way a bar comes to float should give it the same framed look. The dialog bars should float the same way too, but keep their own keyboard handling.

Right now only CZorvelToolBar knows about floating. Its FloatAt sets the floating window flags and moves the bar. Its showEvent makes the frame the transient parent of the bar's window and keeps the frame's keyboard. But when QToolBar floats itself, as in a drag or a restored layout, it makes itself a frameless tool window. So that path never gets the frame, and the title can also be cut off. The dialog bars are plain QToolBars and get none of this. I'll pull the floating behaviour into a base class, CFloatingToolBar, which CZorvelToolBar derives from and dialog bars can use. A flag lets a dialog bar skip KeepFrameKeyboard, since its controls should take the keyboard like a dialog's. FloatAt and the transient-parent code move up into this base class.

The key hook is setVisible. When the bar is about to show as a window with FramelessWindowHint, I swap in kFloatingWindowFlags and keep the geometry. I skip this when X11BypassWindowManagerHint is set, because that means a drag is carrying the bar. When framed, the minimum width is set from CaptionWidth of the title, and it resets to 0 when docked. CZorvelToolBar's setVisible must now call the base class. A test should float bars each way, check for a frame with a title bar, and close each bar from its close box.